When the formulas window is activated, it is positioned at fixed offsets from the main window's outer frame. Those offsets fit only the frame they were measured on. Under other window decorations, or with no frame at all, "Show graphics" no longer sits exactly over the main window's "Show formulae" button. It should land there every time.

Form_Activate currently moves the window to mainWindow_->frameGeometry().topLeft() plus Px(kOffsetLeft) and Px(kOffsetTop). That bakes in one particular title bar height and border width, and also the menu bar above the main window's buttons. The real requirement is that cmdShowGraphics_ covers the "Show formulae" button. So I'll let the window hold the button as an anchor and place itself from it. The button's global origin minus cmdShowGraphics_'s offset within this window gives where the client area belongs. Then I subtract the gap between geometry() and frameGeometry(), because move() positions the frame and this window may have its own decoration. I'll store the anchor in a QPointer so that a destroyed button falls back to the old offset path rather than dangling. The frameless case also keeps working.

The header needs the setter and the pointer member. The caller that builds the window probably also has to pass the button, which still needs a look. The activation test should run both ways. It should use a main window with a child strip 23 pixels down, like a menu bar, with the button on it. When anchored, it should compare the global position of "Show graphics" against the global position of "Show formulae": after show, after a move followed by activation, and after hide and re-show.